The volume slider is drawn at fixed pixel positions. The speaker icon, the loudness picture and the track each have a hard-coded x, width and height, and the vertical position comes from a shared global offset that some other screen has to set before drawing. Whether the slider ends up in the right place therefore depends on what was painted earlier. The slider should be drawn at whatever place its caller gives for the speaker, the loudness picture and the track. Drawing it should not depend on shared mutable screen-offset state.

Right now DrawVolumeSlider computes its row as 230 minus ScreenOffsetY. It puts the speaker at x 15 with size 20 by 23, the loudness picture at 35 with size 12 by 23, and a 113 by 23 track at 56. ScreenOffsetY is a mutable global, and the hiscore painter, for one, writes it along with IconBarX and IconBarY. So the slider's vertical position silently depends on whoever last touched that global. Other screens are moving to rectangles taken from per-display-class layout functions, such as HiScoreTabOn and the settings items. The slider should follow the same pattern so the screen-offsets header can be retired.

I'll pass a SliderPlace holding three rects: speaker, loudness and track. I'll draw each bitmap at its rect's left and top with the rect's Width and Height. For the composed slider bitmap, the track width and height replace 113 and 23. They still go through ScaleRuleX and ScaleRuleY when ClassSeven is false, and stay unscaled when it is true. The knob placement inside the composed bitmap and the choice of loudness picture stay exactly as they are. One alternative would be passing just a y coordinate, but that keeps the x positions and sizes frozen in this function, and it would not match the rect-based layout the other screens now use.

Every caller of DrawVolumeSlider has to build a SliderPlace. That includes the settings screen, which is probably where the slider lives. The rect values should reproduce the old geometry for the layouts that used it, and the include for screen offsets can go. A test should check that, for each display class, the rects come out as the former positions (speaker 20 by 23 at x 15, loudness 12 by 23 at x 35, track 113 by 23 at x 56, row at 230 minus that class's offset). It should also check that the track blit uses the rect's size.